The Ether Dream emulator's figures don't tell a test enough about point rates or overflow. A test can't see when a queued rate change took effect, or at which point, and can't see how many data commands were refused because the buffer was full. Now that frames can carry their own point rate, tests need both facts so they can check that the sender paces correctly.

Today EmulatorFigures counts connections, closes and malformed messages and keeps the current rate, IDN frame arrivals and a log. When the Ether Dream loop answers a data command with kNakFull, or pops a point carrying kControlRateChange and switches status.pointRate, none of that is recorded. A sender that now varies the rate per frame can't be checked against it. I'll add a refusedFull counter, raised under mutex_ where the full NAK is chosen. I'll also add rateChanges, a vector of (point number counted from the last prepare, new rate) pairs. It is appended when the queued rate is applied, using status.pointCount before it increments. That needs <utility> for std::pair.

Keeping a list of changes rather than only the latest rate lets a test check that the switch happens exactly at a frame's first point and isn't lost among several changes. Tests should pin down that the logged point index matches the frame boundary and that an overfilling sender shows up in refusedFull.